The state-set tests, along with the reduction, ordering and set-kind settings, work with bare integers. Code checks `insert(...) & 1` and compares against 0, 1 or 3, which hides what an insert result means and lets wrong values slip in silently. Results and options should be named, type-checked values. A test should then say "must explore", not test a magic bit.

In the collision test, each insert result is masked with `& 1` and compared to 1 or 0. Bit zero probably means the state still has to be explored, and the value 3 elsewhere probably means explore plus locked. Across the suite, insert results, reduction modes and order/set kinds are being turned into scoped enums (`InsertResult`, `Reduction`, `OrderKind`, `SetKind`). A scoped enum doesn't allow `& 1`, so these assertions need a new form.

I could compare against exact enum values such as `InsertResult::Explore` or `ExploreLocked`. But this test only cares whether exploration is required: the last insert passes locking as true, and the others don't depend on the lock bit. So I'll use a `mustExplore` predicate with `EXPECT_TRUE`/`EXPECT_FALSE`. It keeps the test's intent and stays independent of the lock bit. I need to check that `mustExplore` is declared wherever `InsertResult` lives. The test should still pin down that equal hashes with different locations or integers each give their own entry. The zone that is covered must not need exploring, and the entry count must stay at two.